The benchmarks do not yet cover three everyday list commands: sending a library's checkmarked songs to the MP3 Player or mix disc list, dragging a checkmarked group to the top of that list, and emptying the list. With thousands of songs these are where the list can get booked again for every song and the window stops answering, and nothing catches that if it comes back. I want each command timed on libraries of 2,000 and 10,000 songs, for both lists. Each time should sit beside a floor for the unavoidable work, along with the longest stretch the window went unanswered.

The benchmark file already times sorting, shuffling, grouping, HTML export and the mix disc's folder exploration. Each case sets its wall time beside a floor through BesideFloor and records how long the window went unanswered through an OutsideWatch. The companion tests pin down what sending, clearing and moving a group must leave behind: the booking, the trash and the status line, and that the window keeps answering. What is missing is a measure of how much these commands cost at scale, so a return to one booking per song would show up as a number and not just as a slow test.

I am adding one benchmark parameterized three ways. The first argument picks the list: 0 for the MP3 Player, 1 for the mix disc. The list is reached through sendSongsToAnotherMode with which + 1. The second argument is the library size, 2,000 or 10,000 songs. The third is which step to measure: 0 for the send, 1 for the group move, 2 for emptying. The steps depend on each other, so every round resets the list and runs the steps up to the measured one, timing only that step. For step 1, the songs from songs / 2 + 1 to the end are checkmarked after the send. Then moveSong(songs / 2 + 1, 1) drags that half to the top as a group, on whichever list is under test. Emptying goes through mp3man::emptyPlayer or mixDiscMan::clearList.

Choosing the floor matters most. Repeating the command song by song would only measure the slow path, so that is no floor. For the send, the irreducible work is copying each library song. The floor therefore clones every song into a vector with cloneSelf and passes it to DoNotOptimize so the copy is not dropped. For the move and the empty, the comparison is a single list change. The floor re-sends the songs into a reset list and times ops.moveFirstToEnd, which costs about one booking. A well-behaved group move or clear should land within a small multiple of that.

Some edge cases would spoil the numbers. A group move may ask for confirmation, and a modal question would hang the run. So I clear chkConfirmMove in frmSettings beforehand, which is why that header gets included. If the library does not open, the benchmark skips with an error. After the send step, if the list's count is not the library's size, it also skips, because every later measure would be meaningless. libraryMan::checkAll(true) checkmarks the whole library once up front. At the end the list is reset and the library closed with closeLibrary(false), so the next case starts clean.

The benchmark is registered with ArgsProduct over the three arguments, two iterations each, and manual time in milliseconds as in BM_Group. It goes before the mix disc exploration case. The header comment gains a paragraph describing the new case and its floors, in the style of the others. The tail of the function is the same pattern the other cases use: SetIterationTime from the measured wall time, costs.add of the step beside its floor, and the unanswered spread. I still need to check that this tail only uses names the new function declares.

Correctness is already covered by tests elsewhere: clearing and group moves must match the song-by-song outcome, and sending 300 checked songs must let the window turn at least 40 times. So the benchmark only needs to guard that the send really listed every song before anything is timed. Everything else it reports is cost: wall and CPU beside the floor, and unanswered_ms.